When text contains a character that neither the run's font nor the fallback font has, such as a CJK letter with DejaVu Sans, it currently vanishes and takes no room. It should instead show the font's missing-glyph box in its place and keep its advance. Line ends and tabs should still take no room.

Today the line builder in TTextLayout::TLineBuilder::Build asks run.font->GetGlyphIndex(c). It switches to mFallback only when the fallback actually has the character. If neither font has it, glyph stays -1, so the character adds no advance, and DrawRun skips it too. The letter silently disappears. The fix has to reach layout and drawing together, or the pen and the pixels will disagree. So both will go through one helper, GetDrawnGlyphIndex. It returns the font's own glyph, else its missing-glyph box, but never a box for control characters, so line ends and tabs still take no room.

Inside Build, the run's font keeps priority. When the fallback lacks the character too, I switch to the fallback only if the run's font has no box of its own. That covers bitmap fonts, whose base GetMissingGlyphIndex returns -1, and the case where run.font is null. A FreeType run keeps its own box and does not break into a new run. After that check, I ask the run's font for its box when glyph is still -1. The test should pin three things for both a FreeType font and a bitmap font: the box's drawn size, the extra width of about one box advance between two letters, and the fact that a trailing newline adds no width.